The speed-addition benchmark poses questions keyed by the name that comes from the practice form class. That ties the benchmark to the UI form just to look up a key. It should take the method name from wherever the speed-addition rules live, so the key stays stable and the UI is not needed for it.

Today the benchmark's main loop calls QuestionSource::pose with TPractiseSpeedAdditionForm::methodName() and the Example question. It then clicks BitBtnPlay and sends the digit keys. The method name is a rule-level fact about which practice method a queued question belongs to. Asking the form for it means the benchmark relies on the form's header for something the form should only consume. Now that the speed-addition rules have their own home, SpeedAdditionRules::methodName() is the natural source. The benchmark includes "practice/SpeedAdditionRules.h" and asks that class instead.

The benchmark still creates the form, so the form include stays. Only the key's source changes. The form's own lookup probably needs to return the same string, or delegate to the rules. Otherwise a posed question would not match what the form consumes, and every answer would count as wrong. A test should check that both names are equal, and that the 1,000-problem run still has zero wrong answers.